After a document is saved, the package reader has to reopen and reread the file it just wrote before it can describe the saved state. That costs time, and it can fail after the save itself went through. When nothing changed and the document is saved again, the package is copied from the file that was originally opened, not from the last file saved. What is wanted: once a save succeeds, the in-memory view matches the file on disk without reading it back, and later saves build on that view.

Right now the zip archive only knows the entries of the package it opened: `m_names`, `m_entries` and `m_foldedNames`, each with a zip index, size and mtime. `ReadEntry` always decompresses from `m_zip`. `EntryIndex` hands the writer an index for raw copies. After a save, the reader probably rebases by opening the new file, and the unchanged-save path copies from `archive->FilePath()`. I want the archive to take on what a save changed instead. The changes are the entries written anew, which I hold as bytes, and the entries left out.

So the archive gets an overlay. Removed names are dropped from all of its maps. Written names replace an existing stored name, or are appended under their own name if new, and are flagged `inMemory`. Their bytes go into `m_memory`, with `now` as the mtime. `ReadEntry` returns those bytes directly. `EntryIndex` returns -1 for them, so the writer does not try a raw zip copy from an index that no longer means anything. `Close` also clears `m_memory`. One thing to watch: `m_zip` still points at the originally opened package, so raw copies of untouched entries still come from there. That works only while those bytes stay unchanged, and the writer now reads the data when an entry is held in memory.

Other parts have to change too. The reader tracks `m_savedPath`, and the writer copies from it. `ReadAnnotIndex` is split so that an index can be assigned from saved parts. The `maxID` computation moves up so both branches can use it. Tests should cover these cases: save twice with edits, and check the second save reads overlaid bytes; delete an entry, then save again; a case-differing name replaces the stored one; and an unchanged save after an edited save copies the last saved file.